The compression layer still carries Delphi-style names. The component class is Tlzrw1, the mode enum is TCompressMode, the exception is ELzrw1Exception, and the accessors are capitalised (Compress, Advise, InputFile). They read oddly beside the rest of the C++ code and tie a general component to one algorithm's name. Callers, the fuzz harness and the codec header should use plain, consistent names, and behaviour must stay exactly the same.

This header declares the in-memory container functions, among them lzrw1Compress and the Lzrw1Advice struct. It includes the mode header by its old name and uses TCompressMode in the compress signature and as the advice's default of Good. Its comments refer to Tlzrw1's file and stream modes and to ELzrw1Exception. The enum, the exception and the component class are all being renamed: to CompressMode in compressmode.h, CompressorError in compressorerror.h, and Compressor in compressor.h, with lowerCamel methods. So this file has to follow: swap the include, retype the mode parameter and the advice field, and fix the comments so they don't point at names that no longer exist. The lzrw1-prefixed free functions keep their names, because they really are LZRW1-specific. Only the wrapper and shared types become generic.

One thing to watch: the component's old getter was called CompressMode(). Reusing that name for the enum is why the getter has to become mode() and the setter setMode(). Otherwise the member would shadow the type inside the class. No defaults change: kDefaultThreshold and the threads default of 0 stay as they are. Callers also need updating, including the fuzz harness's catch clause and its mode arguments, along with anything else that includes the old headers. The existing round-trip and fuzz checks, which compare lzrw1Compress output against the stream path, should pass unchanged. That shows the rename is purely nominal.